Opening a saved project with serial numbers turned on can fail in a fresh window. A save writes each serial-number check box before its boxes. When the file is replayed in that order, the tick is judged against the field the window held before, and the project is refused even though it is valid. Separately, when a model is refused, the model box keeps the refused name, so a later save writes a project that no window can open. Both should just work.

Right now apply_entries replays project_control_settings in file order through controls_.set, and each control's own handling runs as it would after a user's edit. Ticking cheAuto_Increase or cheData_Auto_Increase checks the field that its side's boxes hold. Because a save writes the check box before those boxes, the check sees stale values. In a fresh window that is the default field, which lies outside most models, so a valid project is refused. Reordering the file would not help, since existing files are already written that way. Instead I stably partition the settings so every entry except those two check boxes comes first. The boxes then hold the file's values before the tick is judged. A stable partition keeps the rest in file order, so any other ordering dependency stays as it was.

select_model writes the name into txtDevice, because apply_MCU_selection reads the box, and then returns whether the selection applied. On refusal the box keeps the refused name while the applied model stays the old one. I remember selection_.selected_MCU.name beforehand and put it back in the box when the model is refused. Tests should open a project whose check-box lines come before the field lines in a fresh window and expect success. They should also check that after a refused model the box shows the model still applied.